The language server stops without a word when one message frame from the editor is malformed. A header with no Content-Length, an unreadable or oversized length, or an input that breaks off mid-header or mid-body all end the read loop as if the editor had closed the stream. The user only sees the server vanish. A bad frame should instead be reported, both to the client as a JSON-RPC parse error and on standard error, and the server should recover at the next message. Lengths with trailing junk or a sign should be refused rather than half-read.

Today `ReadMessage` reads header lines with `getline`, strips a trailing CR, lowercases each line, and takes `atoll` of whatever follows `kLengthHeader`. Every failure returns `nullopt`: the stream failing before the blank line, a missing or negative length, one above `kMaxMessageBytes`, or a body shorter than announced. That is the same value the read loop takes as "input closed", so one bad frame ends the server. `atoll` also accepts "12abc" as 12 and reads junk as 0, so some bad lengths are not even noticed, and the body read then desynchronises everything after it.

I want to keep two outcomes apart: `nullopt` only for a clean end between messages, and a `FrameError` exception for anything malformed. To tell those apart, I track whether any header line was read at all. If the stream fails before the first line, that is a clean end. If it fails after one, the input "ended inside a message header". A length must be decimal digits only, after trimming spaces and tabs. I cap it at 18 characters so `stoll` cannot overflow. A short body raises an error that gives how many bytes came and how many were announced.

Recovery is the hard part. When the length is missing, unreadable or too large, the body's extent is unknown, so reading it or looking for a blank line would be guessing. The only reliable anchor is the next "Content-Length:" header. Skipping that far needs state between calls, so the free function becomes a `MessageReader` object holding the stream and two flags. I do not do the skip inside the failing call. I set `skip_` and throw at once, so the error goes out to the editor before the reader blocks waiting for more input. On the next call, `SkipToNextHeader` consumes bytes up to and including the header name, matching case-insensitively by characters. After that, the first `getline` yields only the rest of that line, which is taken as the length value and not checked for the header prefix. `any` starts true after a resumed skip, so an input ending there counts as ending inside a header. The scan can be fooled by the literal text appearing inside a skipped body, but the frame is already lost at that point, so it is a fair heuristic.

The server's read loop has to change too. It needs to construct the reader, catch `FrameError`, write it to `std::cerr` with `kServerName`, send an error response with a null id and `kParseError`, and continue. It should also note on standard error when the input ends without an exit notification. The header declaring the reader and `FrameError` needs updating as well. Lowercasing now goes through `platform::LowerCase`, which I should check behaves like the old per-byte `tolower` for ASCII.

Tests should cover:
- clean EOF returning `nullopt`;
- a well-formed message with a mixed-case header and padded value;
- lengths like "12abc", "-1", empty, and one above `kMaxMessageBytes`, each throwing and then recovering to return the following valid message;
- a missing header;
- EOF inside headers;
- EOF right after a skip;
- a truncated body, whose message should give both byte counts.